The Vol slider overwrites the master volume merely by displaying it. Each read flattens the left/right balance to the louder side and rounds to the slider's two-unit steps. Showing the volume should never change it, and a run should end with the exact per-channel levels found before it.

Today both setUp and the once-a-second timGetVolume_Timer pass what they read to setValue. That probably drives the scroll bar, whose change signal writes the volume back to the mixer. The value read is one number: the loudest channel, halved into slider units. Writing it back therefore loses any balance, and any odd mixer level drops to the nearest even one. I want a separate show(int) that sets the scroll bar under a QSignalBlocker, so a value that was only read never reaches the mixer. Only the user's moves, the fade and the restore write. That is simpler than comparing each read against the last write to decide whether to echo it.

A run still has to put things back exactly. Restoring through the slider would carry the same loss, so I add restore(). It shows the earlier value, halved into slider units and clamped between bottom() and top(). It then hands the earlier per-channel levels to MixerVolume::RestoreLevels, waiting up to waitMs for a device that is coming back. When no control was found or no levels were read, there is nothing to give back, and restore returns true. This needs Mixer::Reading to carry levels as well as a value, and the ALSA and PulseAudio backends need per-channel reads and writes. Tests should check three things: a poll of an unbalanced or odd-valued volume writes nothing, restore writes back exactly the levels read, and restore returns false when the mixer never accepts them in time.